While the track bar's thumb is dragged, OnChange handlers read Position and already get the new value. Handlers need to see the value from before the move, so they can compare old with new. Placing the thumb should still report the new value. The signal's documentation and the drag test should state this split.

Right now Drag clamps the offset, moves slider_, assigns position_ from TrackValueAt, and only then emits OnChange. That ordering is why handlers see the new value. The fix is to emit OnChange first and assign position_ after it. Placement, through mousePressEvent and SetPositionFromPoint, keeps its current behaviour, where Position is already new when the signal fires. I would rather leave that path alone than build a shared old/new mechanism. So the header comment on OnChange has to spell out both cases: placed means new value, dragged means old value. The comment above Drag needs the same wording. Its remark that a thumb dragged to an end gives Min or Max still holds, because position_ is set right after the emit.

In the drag test, each step should still check the thumb's x and Position after the move. The last value seen by the handler should equal the Position from before that move. For the first step, that is Position as it stands after the press. For every later step, it is the previous step's value. The test should also confirm that one OnChange fires per move, including the clamped moves at both ends.